Test fixtures that drive the game's mode pages through a test-owned page channel repeat their own setup: make the edit windows, mark each page ready, drain its queued Javascript, then point the game's page channel at the fake. This test reaches into the mode-page-hands support header just for that. Setting up scripted pages should be one shared step that any test can use without pulling in unrelated helpers.

Right now this fixture includes the ModePageHands support header only to get MakeEditWindowsReady. It calls that, then assigns mPages to g.mPageChannel by hand. MakeEditWindowsReady creates the edit windows, calls OnPageReady on each one and takes its pending Javascript. ModePageHands repeats the same two steps in its constructor. Every fixture has to remember both steps, and the helper lives in a header whose purpose is the shipped mode pages, which this test doesn't need. So I'm moving the whole sequence into a small support header of its own with one function, OpenScriptedPages(game, channel). It readies the windows and attaches the channel, and this fixture and ModePageHands both call it.

The order has to stay as it is. Windows are made and drained first, then the channel is attached, so the load-time Javascript never reaches the fake. Detaching stays with the owner: ModePageHands still clears mPageChannel in its destructor, and this fixture's teardown probably needs a check that it does the same. Existing tests should pass unchanged, and the mode window should still start with nothing queued apart from what the fixture takes afterwards.